Every save command in the program (the station export, trend chart, line traffic, and compare dialog) repeats the same setup: a save question with a title, filter, default suffix and a dated proposed name, then the same "file written" status-bar note. Because the copies can drift apart, a fix to the save prompt or to the confirmation wording has to be made in each place. Saves should behave identically everywhere, with that shared behaviour defined once.

Today ExportDialog::ExportStation builds a FileQuestion by hand. It sets kind to Save, takes the title from ID_EXPORT_FILE_TITLE, picks the ID_XLSX_FILES or ID_KVP_FILES filter, sets the suffix to xlsx or kvp, and proposes FileChooser::ProposedName from the station's node. It then calls FileChooser::Ask. After a successful write it calls ShowStatusNote with ID_FILE_WRITTEN, replacing %s with the native-separator form of the target. TrendChart::SaveAs, LineTrafficWindow::OnSave and CompareDialog::SaveAs do the same thing with only different texts, suffix and stem. I'll add FileChooser::AskSave(parent, title, filter, suffix, stem), which fills in the question and returns Ask's result. I'll also add ShowFileWritten(near, path) beside ShowStatusNote. The FileChooser source then needs the WindowTexts header.

I'm choosing a plain function with positional arguments over keeping callers on the struct because every save fills the same five fields the same way. The one non-Save use of FileQuestion can keep calling Ask directly. Each file that drops its own ID_FILE_WRITTEN formatting can also drop its QDir include. The behaviour must stay the same. The export still uses target, the path from ExportPathFor, for the note, not the chosen name. An empty result still aborts. A test should check that AskSave proposes "<stem>_<YYYY-MM-DD>.<suffix>" with the given filter and suffix, and that the note shows the native-separator path.